The preprocessing routine dmapre and its range check still hard-code their conventions. They use the literal 344 for the message catalog and a private define of 108 for "this group cannot be analysed". They raise the exit code to a warning level by hand. They also write their own entry and exit trace lines. The other analysis routines are moving to shared names and helpers for all of this. This file should follow the same conventions so that return codes, warnings and tracing behave the same way everywhere and can be changed in one place.

Today dmapre traces its own entry when debug is set and its return code when debug exceeds 1. dmap_range_check reports an out-of-range value with host_message(344, 27, x) and returns the file-local DMAP_GROUP_ABANDONED, which is 108. dmapre does the same in two places. When rows are dropped it issues message 36 and then raises c->xexitrc to 4 if it is lower. When fewer than two observations remain it issues message 1 and returns 108. That duplicates what the sibling routines are now getting from the shared header: MSG_OWN for the catalog, DMAP_GROUP_FAILS for the failure code, dmap_warn() for the exit-code bump, and DMAP_ENTER/DMAP_LEAVE for tracing.

My plan is a straight substitution. I delete the local DMAP_GROUP_ABANDONED define so there is a single failure code. Message 27 in the range check and messages 36 and 1 in dmapre switch to MSG_OWN. The manual xexitrc update becomes dmap_warn(). The entry trace becomes DMAP_ENTER(), and the final return becomes return DMAP_LEAVE(rc). I keep the debug > 1 and debug > 2 dumps of RAWDAT as they are, because they print data, not routine flow. I also keep the kept < 2 check covering both dropped observations and groups that were too small from the start.

I still need to confirm a few things before relying on this. DMAP_GROUP_FAILS should still equal 108, since callers may compare against it. MSG_OWN should be 344, and dmap_warn should keep the "raise to 4 only if lower" behaviour. DMAP_LEAVE should print at the same debug level the old trace did. A test should check that a group with one valid row returns the failure code with message 1, and that dropping rows sets the exit code to 4 without lowering a higher one.